Tables held in memory use far more memory than their data needs, because every cell of every row is kept as its own full variant value. With large loads this weighs on memory and on speed, sorting by text included. I want rows stored compactly, while every value comes back exactly as stored: same type, same nullness, same content. That covers nulls that still carry a type, empty versus null strings, long texts, 64-bit integers, dates and byte arrays. Filters, locate, sorting, editing, inserting, closing and adding a field to loaded rows must all keep behaving as they do now.

Each `Row` in `MemData` now holds a `std::vector<QVariant>`. Loading, inserting and editing move whole vectors in and out. `RecordView` wraps a reference to one of those vectors, `sortBy` reads `r1.values[field]` directly, and `addFieldKeepingRows` grows every row by one element, reserving exactly one extra slot each time. A variant per cell, times a vector per row, is the cost. Most of it is probably repeated or short texts and small scalars, which could sit in a shared store that the rows point into.

So I'll replace the vector with a packed row type backed by a pool that the table owns. Reads go through `values.value(field, m_pool)`, writes through `set`, and `addFieldKeepingRows` calls `appendNull`. The pool has to live exactly as long as the rows that refer to it. `setFields` and `addField` drop the rows, so they clear it too. `close` clears it and swaps `m_rows` with an empty vector so the row storage itself is released, not just emptied.

`RecordView` can no longer hold a reference to a vector of variants, because none exists. I'll have it carry the stored row index (storage order, independent of the filter) and make it a friend, so it reads through the table's rows and pool. `accepts` then takes that index, and `rebuildView` and `postEdit` pass the physical row. Filters keep the same `value(int)`, `value(name)` and `isNull` interface, so user filter code needn't change.

Editing still works on an unpacked `m_buffer`, filled from `values(m_pool)`. On post I don't want to repack the whole row, since that would presumably store every unchanged text in the pool again for nothing. I'll add `m_changed`, reset to all false in `edit()`, and mark fields in `setValue`. `postEdit` rewrites only the marked fields, and `cancel` clears the flags. One edge: in insert mode `m_changed` isn't sized, so `setValue` must check the bound before marking. `postInsert` packs the whole buffer anyway, so nothing is lost there.

For sorting, building two variants per comparison would throw away much of the gain. If the field is text and both rows hold a text in the pool, I'll compare the strings with the collator directly. Otherwise I fall back to the present null-first rule and `compareNonNull`. `locate` and `rowValue` just read through the pool. I still need to check that `PackedRow` keeps a typed null distinct from an untyped one, an empty string distinct from a null one, and unsigned 64-bit values intact.

The test should load one row per kind of value: untyped null, bool, int, uint, large qlonglong and qulonglong, double, float, dates and times, accented text, empty and null strings, null date, typed null, a 300-character string, a byte array with a zero byte, and a string list. A neighbouring column and an ordering column go with each row. It should then check type, nullness and equality after loading, after a filter runs on a `RecordView` (and is actually called), after setting the neighbour in every row, after adding a field (which must read back null), after sorting, and after appending a row through the edit buffer.